SUMPRODUCT over two worksheet ranges read along their rows gives up its speculative pass over not-yet-calculated cells too often. Today it judges each factor on its own, so a column of large numbers typed in beside ordinary ones, such as 1E150 times 1, stops the pass even though every product is an ordinary number. What matters for the running total is the product. I want each pair judged by its product, and a pending cell beside a settled number allowed any size that keeps their product tame. Overflowing results must still come out as #NUM.

In SumRowPairs, when a pair is not two plain numbers, the code reads both cells in place. If gathering stays open, it untames the gather unless each readable value passes PendingGather::IsTame on its own. For two typed-in numbers it does the same per-factor check. That is stricter than the total needs. It is also the wrong measure: the pass cares whether a * b stays tame, not whether a and b each sit in a factor-sized window. So a huge typed column beside a column of ones forfeits the pass for no reason.

I split the open-gather case three ways. If neither cell is an uncalculated formula, both values stand for the pass, so I check IsTame(a * b, 1). If exactly one cell is pending, both read, and the settled partner is nonzero, I record the partner's binary exponent, std::ilogb, on the pending cell's entry. Then the later soundness check, KeepsTotalsSound, bounds the cell's final value through IsTameBeside instead of the per-factor limits. SetLastPartner takes the gather's End() from before the read and sets the bound only if exactly one entry was appended since then and gathering is still open. A cell listed earlier keeps its first bounds. Everything else keeps the old per-value rule: both cells pending, an unreadable error, a zero partner (ilogb of zero is no exponent), or a cell that was already listed. The typed-pair branch also moves to the product test.

The entry needs a partner field, defaulting to kNoPartner, set in Append. SetLastPartner sets factors to 1 because the bound is on a single product. NoteFurther must untame when an entry with a partner is read again at once, for example in overlapping ranges, since its bound only holds for the first partner. IsTameBeside checks both ends of the partner's exponent range with ldexp, so any partner value of that exponent is covered.

Tests should check that a pending cell that grows to 1E200 beside a typed 1E150 still yields #NUM. They should also cover ranges offset by a row so one pending cell meets two partners, and confirm each of those gives #NUM rather than a wrong total.